Two test files each carry a private copy of the same helper. It checks that a `cadrelle` run failed in the way users are told: exit status 1, nothing on standard output, and exactly "Error: " followed by the message and a newline on standard error. One file calls it `expectRefused` and the other `expectFailure`. The duplicates can drift apart, and the two names hide that they check the same thing. There should be a single shared check, declared next to the code that runs `cadrelle`, so that every test file asserts failures the same way.

In the bad-input tests, an anonymous-namespace function `expectRefused` asserts three things about an `Outcome`: `status` is 1, `err` equals "Error: " + message + "\n", and `out` is empty. The command-line tests have a byte-identical function named `expectFailure` in their own anonymous namespace. Both exist because the helper that runs the binary only returns the `Outcome` and offers no shared assertion. Each test file had to write its own, and the two ended up with different names.

I'm moving the assertion into the runner helper itself, not copying one file's version into the other. I add a declaration of `expectFailure` to the runner header, with a comment that spells out the contract. The definition goes into the runner's source, which now needs `<gtest/gtest.h>` for `EXPECT_EQ`. That makes the runner depend on gtest, which is fine because it only serves tests. I keep the name `expectFailure`, since "failure" covers every error path and "refused" only fits the bad-input cases. In this file I delete `expectRefused` and rename its seven calls. The arguments stay the same: the `notAFile` suffix, "folder.png: Is a directory", and "lib/catalog.json" with the suffix. The other file just drops its local copy.

The semantics must not change. It still uses three separate `EXPECT_EQ`s, so one mismatch doesn't hide the others. The newline is still appended inside the helper, so callers don't add it. The message is still a plain string comparison, not a pattern. No new test is needed, because the existing calls in both files are the check. I should search the other test files for further local copies, or the same three assertions written inline, and move them to the shared helper too. I also need to confirm that no leftover anonymous-namespace `expectFailure` clashes with the new declaration.